When a schedule file name given on the command line is not valid UTF-8, such as a Latin-1 "café.sked", the program decodes it with a replacement character. It then opens, or even creates, a different file than the one the user named, and with --start it starts running from it. Such a name should open nothing and start nothing. The name should still be kept so the user can be told which file could not be opened, and the schedule already in use should stay.

Today ParseCommandLine receives arguments that are already decoded as QStrings. It makes the first positional file absolute against the working directory and stores it in request.file, with request.start following --start. At that point the original bytes are gone. A name like "caf\xe9.sked" arrives as "caf\ufffd.sked", and nothing can tell it apart from a real name. Opening it by that text reaches the wrong path.

I could reject any argument that contains U+FFFD, but a real file name can hold that character encoded as valid UTF-8. I could instead try to carry the raw bytes through, but the request holds the file as a QString. The cleanest test is a round trip. DecodeArguments works from argc/argv and runs QFile::decodeName on each argument. It flags the argument as undecodable when QFile::encodeName does not give back the same bytes. ParseCommandLine then takes that list. If the chosen file is in it, the function stores the absolute path in request.unopenableFile and returns early, so file stays empty and start stays false even with --start. Only the file argument matters. A program path under a folder that is not UTF-8 must not block a good file name. Because matching is by decoded text, a valid argument that happens to decode to the same text would also be flagged, which I should keep in mind. The caller in main probably needs to switch to DecodeArguments, pass the list in, and show the user a message for unopenableFile. That still needs a look.

The test should cover four cases. A bare non-UTF-8 name resolved against /home/u/work should yield the unopenable path with U+FFFD. An absolute non-UTF-8 name with --start should still give start false. A valid UTF-8 "café" with --start should open and start. A non-UTF-8 program path with a plain file name should open that file normally.